The benchmark can time a whole read, write or compare against the simulated module. It cannot yet tell how long that transfer's bytes would need on a real 19200-baud line. Without that, there is no way to judge whether the paced transfer runs close to line speed or wastes time. The simulator should count the bytes it receives and sends so the benchmark can compare.

KorvantaSim moves bytes through the pty master in two places. onReadable loops on ::read and stops on a non-positive return. flushOut loops on ::write, drops whatever was written from m_out, and stops the same way. Neither place keeps a count. So the benchmark can measure wall and CPU time but has nothing to turn into wire time. I add two qint64 counters to the class, with getters and a reset. I bump them right after each successful read or write, by the actual n returned. Counting there means a short write only counts what really went out. A failed or empty call adds nothing, because the n <= 0 check breaks first.

Counting at the pty, not in the line parser or in m_out, is what I want. It covers every byte that crossed, whatever framing or pacing happens later. Resetting per measured run lets the benchmark total both directions. The exchange is half duplex, so the sum divided by the line's bytes per second is the wire time. A test could read a known line and check that bytesReceived matches its length, then check that a reset zeroes both counters.